A dialog running from a template offers no way for tests or accessibility tools to find a given control by its resource id. The Input Shape and Input Soundhole commands are being wired up and need tests. Each control should be findable by its template id.

Today the DialogWindow constructor builds one control per template item through MakeControl and pushes it onto m_controls. Nothing links the widget back to item.id. So a test driving a modal dialog, such as the soundhole dialog's Calc check, can only reach a field by its position in the list or by its type. That is fragile once GroupRadioButtons, WidenShortLabels or ChainTabOrder run.

The plainest hook Qt already offers is the object name. Setting it to the decimal id lets findChild work, and screen readers and inspectors see it too, with no lookup table of my own to maintain. I set it right after the push_back, while item is still in scope. The later passes probably don't rename controls, but that is worth checking.

If two items share an id, say several static labels with the same id, they share a name and findChild returns only one of them. Lookups should be for unique ids. A test should open a dialog and find a known edit field by its id string.